The test for a blast pushed up into row 0 only checks column 3 for the blast and column 5 for the power-up. A top-row test that is off at the walls, the first or last column, would still pass. The test should show, for every column, that a blast reaching row 0 leaves the game running and that a block or power-up there ends it.

Today the test places a -3 blast at cell(3, 1). It sets lift to 16 and loop_num to 20 so that frame 20 pushes up. It then expects the blast in row 0 and no game over. After that it puts a power-up (9) at cell(5, 1), pushes again in frame 40 and expects game over. Those are two fixed middle columns, so an off-by-one in the column loop of the top-row test would go unnoticed. The sibling tests are also moving toward covering the walls, for example the falling-block and area power-up tests.

I'll wrap the whole scenario in a loop over c from 0 to COLS. Each pass calls start(2, 20) again so every column begins from a clean game. The second push-up uses the same column as the blast, which shows that a blast in row 0 is never what ends the game; only the new arrival does. I'll alternate a power-up (9) and an ordinary block (2) by column parity so both kinds are checked, and tag the game_over expectations with the column number so a failure says where it happened. The comment above the test should say that every column, first to last, is covered.